The share intake tests leave gaps. A link is treated as optional, but nothing checks that the intake survives when reading the link's text throws; today that read cannot even be faulted. The staging folder test only checks that a random number was asked for, not that it was drawn below 10000. Nothing checks what happens when the required waits (listing the items, opening an item, copying it) fail or are cancelled. These paths must end the intake with the right message and leave no log line, no record and no completion report.

The intake reads the share's title, text and link as optional steps, and OptionalStepsThatThrowAreSwallowed makes each of them throw and expects an empty record. The link step is faulted only at GetWebLinkAsync. The text of the link comes from the Uri's AbsoluteUri, and that call is a second place that can throw. The fake Uri does not enter the platform, so no rule can reach it. I want the fake Uri to hold the FakePlatform and enter "AbsoluteUri". The optional test can then fault that read, and the fault sweep has to list AbsoluteUri as optional, or the sweep would meet an operation it does not know. GetWebLinkAsync stays in the sweep's optional set, so its own failure is probably still covered there. Fault rules take a second field. I pass an empty one, which I take to mean "any path".

The staging folder test only asks whether RandomBelow was called. That would pass with any bound, or with a second call. If the fake's RandomBelow records its bound as the call's path, in decimal, the test can ask for exactly one call with bound "10000". That pins the four-digit range of 0 to 9999 that the folder name relies on.

The larger gap is the required waits. GetStorageItemsAsync, OpenReadAsync and CopyAsync can each end in failure or in cancellation, and the intake has no test for either. I want a test that runs HandleShare once for each operation and each completion, each time on a fresh FakePlatform, with a single file to share. It waits on the returned Task and catches the Failure. After the wait it drains the pool so that no late work slips past the checks. The message must contain "The operation was canceled." for a cancel and "Injected fault." for a failure. Nothing may be logged, the record must not exist, and ReportCompleted must not be called. A fresh platform each time keeps one case's leftovers from leaking into the next.

This test also depends on when a Task settles. Today promise_type settles in return_void and unhandled_exception, while the frame and its parameters and locals still exist. A waiter that ends the process at once could do so before open files in those locals are closed. I am moving the settling into a final awaiter. It takes the state and the stored exception out of the promise, destroys the frame, and only then completes or fails. Doing it in return_void is not possible, because the frame is still live there. An async test should pin this down. It passes a parameter that is slow to destroy, completes the awaited op from another thread, and checks after Wait that the parameter was destroyed, both on success and on failure.

Two smaller test cleanups go with this. The broken-surrogate log test should expect an empty but existing log file instead of tolerating a missing one. The error box test drops its check that the text holds no carriage return, since the box text is passed through unchanged.